A journal written by one `--certify` run can be resumed by a run with different certificate settings. That can mean a different folder, or switching the format with `--primo`. The resumed run then mixes settings partway through a job. Resuming should refuse such a journal before printing any number, exactly as it already does for `--json`, `--seed` and the other options.

The resume test writes a journal with only `--journal=j` and then checks each option in turn. For `--json`, `--kind`, `--effort=5`, `--shard=0/2`, `--trial=100`, `--prove` and `--seed=2`, a resumed run must print nothing and exit with status 2. Its error must start with "brovanten-factor: journal 'j' was written with ". Certificate options are not in that list. So a run certifying into one folder can probably be continued into another folder or in the other format, which leaves a mix of certificates. The fix I want is to record the certificate folder and format among the options the journal stores, and to compare them on resume. That code still needs a look.

The test should add `--certify=.` to the existing list, since it differs from a journal written without certificates. It should also write a second journal `k` with `--certify=.`. Resuming `k` with `--certify=. --primo` (same folder, other format) or with `--certify=/tmp` (same format, other folder) must exit with status 2 and give the same error prefix.